Resolving an open's resource name to a device lives in the shared dvlShared layer, yet it reads the option string and routes models through the redirector's model tables. Resolution should belong to the redirector's modules, so the shared layer stays free of model routing and opens resolve devices exactly as before.

Today ResolveTarget calls dvlShared::ResolveDevice and hands it zumodules::ModelTable, zumodules::DefaultModel, the simulate and fromCache flags, and the ErrorLookup language cell. The shared code depends on zumodules types at every turn, so model routing and option-string handling are tangled into dvlShared. I am moving the lookup into zumodules, where ModelRow lookups and DriverSetup handling already live. It keeps using dvlShared::DeviceRecord, DeviceInfoStore and SysapiDiscovery for the store and the search. I rejected a forwarding alias left in dvlShared because it would keep the dependency in place.

In this file that means including redirector/modules/DeviceLookup.h and calling zumodules::ResolveDevice with unchanged arguments. The other callers, QueryBitfileDir and FindNormalSession, need the same edit. The IviEngine header is now included from platform/IviEngine.h. That is probably a separate move that still needs a look. A test should pin down that an open resolves the same device and kind. It should also cover a simulated unknown device, which gets the default model. A non-simulated one should return the not-found statuses, whose exact pimlo versus non-pimlo split still needs a look.